When a port cannot be used, or when the controller is stopped or a start fails, the driver gives its DMA memory back while the HBA may still be running on it. Today a failed port only has FIS receive switched off, even if its command engine is still running. AHCI forbids that order, and nothing stops a port before the memory goes back. The HBA could then write into memory the driver no longer owns. Before the memory is released, every port still using it should be brought to rest. If that cannot be done, the memory must be kept.

Today, when DiscoverPort gives up on a port, InitializeController calls StopFisReceive. That function clears FRE if it is set and waits for FR to drop. It never looks at ST or CR. If the command list is still running, FRE gets cleared under a running engine, and AHCI does not allow that. Nothing on the teardown path stops ports either. Stop and the failure path of Start go to FreeContext and release the received-FIS and command-list areas while a port may still point its PxFB or PxCLB at them.

The real requirement is this: no port may keep writing into the areas once they are gone. I will move the ordering into a shared QuiescePort next to StopCommandEngine. It stops the engine first, clears FRE only once ST and CR read zero, and waits for FR. If one attempt fails, it issues a COMRESET through PxSCTL.DET, but only with ST clear, and tries once more. The discovery failure path then uses QuiescePort in place of StopFisReceive. RunCommand also calls QuiescePort after its own stop, because a short command timeout may not give the HBA time to wind down.

For teardown I am adding QuiesceControllerPorts here. I could simply reset the whole HBA every time, but that is heavy. I would rather reserve it for the case where a port will not stop. So I only touch ports that are still running and whose FIS base equals our per-port slot, or whose command-list base equals CommandListDevice. The command list is probably shared, which is why the comparison is against a single address. Ports that point elsewhere are not writing into our memory. Only if one of those ports fails to quiesce do I set GHC.HR, wait with the same poll loop initialisation uses, set AE again, and re-check every port. The HR poll moves into ResetDone so both places share it. If the reset never completes, or a port still runs on our areas afterwards, the function returns FALSE. The caller then zeroes DmaAreas so that ReleaseDmaAreas gives nothing back, and the memory is leaked on purpose.

Edge cases. A null context, or one with neither host area allocated, has nothing to protect, so the function returns TRUE. Only implemented ports below the smaller of the served port count and kMaxPorts are visited, matching initialisation. After an HBA reset the bases may or may not survive. Because of that I re-read them rather than assume the reset cleared them.

Other code has to change too. ReturnPort must not swap the saved bases back while the port still runs. Otherwise a port we failed to stop would be handed firmware bases mid-transfer, or our areas would be released while still in use. Stop must refuse with EFI_DEVICE_ERROR while a request is in flight, since an event can call it while a request is polling. That needs BeginRequest, EndRequest and RequestInFlight in the DMA code. Start's error path and Stop both call QuiesceBeforeRelease before freeing. The new SCTL constants belong in the header, along with a 0.5 s kQuiesceTimeout.

Tests should cover several cases. A port with ST and CR set must have its engine stopped before FRE is cleared. A port whose CR never clears must get a COMRESET, and must return EFI_DEVICE_ERROR if ST is still set. A stuck port on our areas must trigger an HBA reset. If the port still points at our areas after that reset, QuiesceControllerPorts must return FALSE and DmaAreas must end up zeroed. A port running on foreign bases must be left untouched. Stop must fail while RequestInFlight is true.